The two-network tests have two gaps. The case that selects an interface by address also passes Qt's "-platform offscreen" option, but the program is already started with offscreen as its platform, so nothing proves that option actually reaches Qt instead of being swallowed or rejected by our own argument handling. There is also no test that "--interface lo" polls a node on the program's own host while neither network sees a poll. I want both covered. They are exactly the behaviours a user relies on, and the current helper hides what each test expects.

Today every polling test goes through ExpectPollReachesOnly, which takes the options and a boolean named second. It starts the program, waits for a "poll " line on whichever node the boolean picks, checks that the program is still running, stops it, sends the markers, and then builds the expected lines itself. It fills in sender addresses 10.1.2.3 or 10.7.0.3 depending on the boolean. That works for three nearly identical cases, but a reader of a test sees only "true" or "false" and has to trace the helper to learn what is asserted. It also cannot express a case where the poll lands on a third node and neither network node sees one.

I want to split the helper in two. The mechanical half, RunUntilPolled, takes the options, the node that should be polled, and a platform that defaults to "offscreen", which it passes straight to Program. It keeps the ASSERT on the poll line with the program's stderr attached, the IsRunning check, the Stop, and SendMarkers. The expectations move into each test as literal line lists. That makes each test say which node got "poll from=…:3333 replies=1" followed by its ignored marker, and which got only the marker. To keep those literals readable I'll add a Lines alias for std::vector<std::string>. I'll use it in Program, LinesUntilMarker and the bad-input test too. Initializer lists with two strings need an extra pair of parentheses inside EXPECT_EQ because of the macro's comma handling.

For the address case, the point is to show that "-platform offscreen" on the command line really gets to Qt. Program takes a platform argument, and I expect it sets the environment's platform from it, though that is worth confirming. So I'll start this case with "none-such". If our own parser dropped or rejected the Qt option, Qt would fall back to a platform that does not exist and the program would not come up. The poll then would not arrive within kStartUp, and the assert would show the stderr. A comment in the test states this intent so nobody "simplifies" the platform back to offscreen.

The loopback test needs a node of its own. I'll start the node binary inside the tool namespace with "--bind 127.0.0.255", so it shares the program's host, and wait for its "ready " line. Then I'll run the program with "--interface lo". It can't go through RunUntilPolled as is, because that takes a node reference and this local Process is fine for that, but I also want to compare the exact poll line. So I'll write it inline: wait for "poll ", falling back to the program's errors via value_or so a failure shows stderr, and expect "poll from=127.0.0.1:3333 replies=1". After that the test stops the program, sends the markers, and checks that each network node saw only its ignored marker, proving no poll leaked onto eth0 or eth1.

One edge to keep in mind is ordering. The markers must be sent only after the program has stopped, or a late poll could land after the marker and be missed. Both paths preserve stop-then-mark. Another is that LinesUntilMarker drops the first line as "ready", and that stays unchanged, so the local node's output isn't run through it. I only read its poll line.

The bad-input parameterised test keeps its assertions and only switches to the alias. Nothing else in the file needs to change. The tests should pin down exact line contents: the sender address and port 3333, replies=1, and that the non-selected nodes receive only their 4000-port marker.